Files named from a web page's title come out badly today. Illegal characters are simply dropped, so "a/b:c" becomes "abc" and words run together. The site's own name stays in every chapter's title, as in "第1章 初入江湖 - 江湖小说网". A merge with an empty name takes the first source's whole name, extension included, giving "a.html__合并.txt". Names should read like the title: the site name cut off at its separator, each illegal character a blank, the extension left out. Also, a run should end with one line on standard error saying how many items were written and how many failed, unless -q is given.

The tests in this file pin down how output files are named and what a run prints on standard error. Right now they expect illegal filename characters to vanish: the title "a/b:c*d?\"e\"<f>|g" gives "abcdefg.txt", and --merge='a/b:c*' gives "abc.txt". That loses word boundaries and hides where one part of the name ends. The tests also have no site separator handling, so a novel site's chapter pages would all carry the site name. I am changing the expectations to the new behaviour and adding cases that show it.

For titles, the rule I want is to cut at the site's separator first, then turn each illegal character into a blank. The existing refused.php case covers both steps: "|" is the separator, so "g" goes, and the rest becomes "a b c d e f". A run of blanks seems to collapse to one, and a trailing blank seems to be trimmed, because "\"e\"<f>" ends as "e f" with nothing after it. I am adding two Chinese cases. One uses " - " as the separator and the other uses "_", and the second also has " : " inside the chapter title, which must become a single blank: "第13章 决战 光明顶.txt". Those are the titles real novel sites produce, so they are the cases worth fixing down. The existing "...hidden" case and the "Same (2)" collision cases still hold.

Merge names follow the same blank rule, so "a/b:c*" becomes "a b c.txt". The "no source gave a text" check then has to pass --merge='a b c' so it hits the same file, and its message path changes to "all/a b c.txt". An empty --merge name now falls back to the first item's name without its extension, "a__合并.txt". Keeping ".html" in the middle of a text file's name is noise.

The run summary changes a lot of expectations. Off a terminal, a plain two-file run used to print nothing on standard error. Now it prints "qoril-html2txt-cli: 2 written, 0 failed". The progress test keeps the "[2/2] b.html" check on a terminal. With -q I now expect the terminal to show nothing at all, which is stricter than "no [2/2]" and catches a summary that leaks past -q. In the other test files the zero-byte expectations gain the summary everywhere except under -q. The locale tests add the Chinese form "写入 N 项，失败 M 项" and the GBK-encoded form.

Other work arrives together with this, as the other files show. There is --sort=given|natural with its "unknown order" error, and a hint when an address is typed without http://. The help text also has to mention the summary line and the title trimming. None of that touches this file's assertions beyond the summary line. Still, any test here that compares r.err exactly probably needs the summary appended, and I should look through the whole file for such equalities, not only the ones I already know about.

What the tests must fix down: separator cutting for "|", " - " and "_". Illegal characters become single blanks with no leading or trailing blank. The merge name is sanitised the same way, and the empty-name fallback drops the extension. The summary line appears exactly once, after any warnings, is counted correctly for both files and standard output, and is fully silenced by -q even on a terminal.